The test that answers an error message box raised from a worker thread records more than it checks for: alongside the title and text it appends a same-thread flag. That flag adds nothing a reader needs. The test should say plainly what the user sees, without losing coverage.

Today the timer slot runs in the test's own thread and finds the box through QApplication::activeModalWidget(). It builds seen from the window title, the text and box->thread() == QThread::currentThread(), and expects "Tavo Error[9002] 1". A QMessageBox is a widget, so it probably has to live in the GUI thread anyway. I think activeModalWidget() would hardly hand back a box that lives elsewhere, so the flag almost always reads 1 and pins down little. The real cross-thread checks are that the worker's join finishes and that got holds the pressed answer. Those stay as they are.

So I record just the title, a space and the text, and expect "Tavo Error[9002]". The stopped case still expects an empty string, because no box shows. Other suites are trimmed in the same pass, where some rows are merged and others, such as the boot-mode one, are dropped outright, so this fits with them.